The two verification view models, the general verification-code one and the reset-password one, each carry their own copy of the same logic. Each checks that an email was set before resending a code and reports the "email to sent code did not set" error itself. Each also validates a typed code and tells its screen whether the code is complete. This duplication drifts easily and has to be fixed twice. I want this shared behaviour to live in one place, so that both flows act the same. The user-visible result of resending, erroring and code reporting must not change.

Today both models delegate the actual network send and the error alert to a shared sender helper. The helper's sendCode takes a plain std::string, so each model's resendCode first unwraps its optional email_. If the email is missing, the model calls its own errorHandler with "email to sent code did not set". The verification-code model also returns early for AuthType::otp. Separately, each model's verificationFinished runs ZTValidators::validateCode and then calls didChangedVerificationCode on the delegate, if there is one. That is two copies of the email guard and two copies of the code-reporting logic.

My plan is to widen the helper rather than add more per-model helpers. Its sendCode should accept a const std::optional<std::string>&. If the value is empty, it calls the failure callback with the same message and returns. The models' failure callbacks already route to errorHandler, which calls showError, so the alert path stays the same. I also fold the validate-and-notify step into a reportCode function that takes the delegate as a shared_ptr and does nothing when it is null. Since the helper is no longer only a sender, I rename it to ZTVerificationModelSteps. Both models' includes and call sites must follow the new name. Their private sendCode and sendResetCode signatures, including the header declaration, switch to the optional type. The loader lambda should capture the unwrapped string, not the optional. The OTP early return stays in the verification-code model, because it is model-specific.

Tests should cover three cases. Resending with no email set must still raise the same error alert. In OTP mode, the verification-code model must never send. reportCode must pass validateCode's result through unchanged and must not crash when the delegate is null.